Several source files declare file-local helpers with short, generic names. This item-effects file has a small weapon-switch table type called `Switch`; another file has an on/off function with the same name; others define `Row`, duplicate `FirstPlayer`, or keep their own copies of the option button numbers. When these files end up in the same translation unit, for example in a combined build, the names clash and the build fails. I want every such helper to have a name that cannot collide, so the files compile together. Item pickups, weapon switching and experience must behave exactly as they do now.

In this file an anonymous namespace holds a two-field struct `Switch`, made of an effect id and the weapon row it selects in. The constexpr table `kSwitches` maps the main, sub, bomb and option weapon effects to their `KT_PLAYER_WEAPON` kinds. `ExperienceWouldRaise`, `HN_PLAYER::ApplyItem` and `HN_PLAYER::CanUseItem` all iterate that table by `const Switch&`, and `SwitchApplies` takes one as a parameter. Nothing is wrong with the logic. The problem is the name. An anonymous namespace only keeps a name private to its translation unit. If two source files are compiled as one unit, their anonymous namespaces merge. Another file defines a function `int32_t Switch(int32_t)`, and a function with the same name in the same scope hides the struct's name, so the plain uses of `Switch` as a type no longer compile.

I rename the struct to `WeaponSwitch`, which says what it is, and update the table and every loop and parameter that uses it. I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Both need more structural churn, and the second only hides the problem. A descriptive type name is the smallest fix and reads better. The other file needs matching work. Its `Switch` function only maps a value to 0 or 1, so `OnOff` fits it better. The `Row` accessor becomes `WeaponRow`. The identical `FirstPlayer` copies are removed, and the file that still calls it picks it up through an extra include of `cmd_ctrl_util.h`, probably because the shared definition now lives there. I still need to confirm that header really provides it. The option button numbers `kBtnOptions` and `kBtnOptionsBack` move to `HN_PLAYER` so only one definition exists.

I also need to check that no other file in this group defines another `WeaponSwitch`, `OnOff` or `WeaponRow`. The rename must not just move the clash somewhere new. A project-wide search for the new names, plus the old `Switch` and `Row` identifiers, should settle it.

Behaviour must not move. The table's contents and order stay as they are. The bitmask `1u << s.row` and `kAllSwitchableKinds` of 0xF still cover the four rows. The bounds check in `SwitchApplies` remains `index >= 0 && index < RowSize(...)`. Because only the type name changes, the compiled meaning should be the same.

Tests should pin down the current behaviour and then show it holds. Picking up a switch item whose amount is in range selects that weapon. An out-of-range amount leaves the row alone. An experience item with no applicable switch raises all four rows. `CanUseItem` reports true when a switch would change `Current`. The most important check is that the files sharing these helper names now build together in one translation unit.